When a configuration file's second line cannot be read as a number (missing, a word, or "1,5" with a comma), loading fails but the current number of days is overwritten anyway. A failed read should leave the number of days unchanged.

Today `Lit` stores the name from line 1 in `NomConf`. It then passes the second line straight to `LitReel` with `NbJours` as the output. When `LitReel` refuses the text, the function returns false, but `LitReel` has probably already written its failure value into `NbJours`, judging by how `LitEntier` sets `v` to 0 on failure. So the previous number of days is lost even though nothing was loaded. Checking that value and restoring it afterwards would be clumsy. I'll read into a local `long double` and assign it to `NbJours` only once both `LitLigneOuVide` and `LitReel` succeed. Whether `NomConf` should also survive a failure is a separate question, and I'm leaving it alone here.

The test sets `NbJours` to 4 before each case and expects `Lit` to return false with `NbJours` still 4. It also expects the read error carrying the name "Nom". The cases are a file with no line 2, a word on line 2, and "1,5" followed by a valid item line and the separator. The last case proves that later content does not hide the failure.